Before creating the schema on a server, and before each upgrade, the program checks that the schema is safe and switches into the owner role. Today each caller has to build an upgrade log, a context and a step-actions wrapper just to run these checks. Server creation and the upgrader should be able to run them with only a database connection.

In createServer, I build an UpgradeLog, an UpgradeContext from m_programDir and m_clock, and a Strict StepActions only to hand them to server_sql::refuseUnsafeSchema. The Upgrader does the same thing twice: once for its preflight check and once around the BuildNum stamp through enterOwnerRole. DefinedStep::execute passes its actions to enterOwnerRole as well. Neither function logs anything or needs the context. They only ask whether we are on the server, run queries and one scalar, and issue a SET LOCAL ROLE. So I change both to take Database&. They test db.engine() against Postgres and call db.query, db.scalar and executeScript directly. The StepActions.h include then goes away here and in the Upgrader.

The hard part is enterOwnerRole. It used rolesOf(a), which depends on StepActions. Rather than keep a wrapper around for that one call, I find the role the same way rolesOf does, through the owner of lu_user in current_schema(). The role must not be able to log in, its name must end in _owner (with the underscore escaped in the LIKE), and session_user must be a member of it. If no row comes back, which covers any database from before step 78, nothing happens, as before. Tests should cover three things. The 42501 refusal must still fire when the schema belongs to a login that is neither a superuser nor the one running. Steps must still run as the owner role. The BuildNum stamp must still be written under that role.